The TIFF core's tests never check the DateTime field that the writer stamps into a file when no clock of its own is installed. The save's tests all install a fixed clock, so nothing confirms that a plain call to the encoder records the local time of the write. We want a test that pins this down, so that a wrong time base or format would be caught.

Each of the save's tests installs a fixed clock, so they only ever see a predictable timestamp. Nothing exercises the default path, where encodeTiff, called with no clock, stamps the file with the local time. The DateTime text the core writes takes the form "YYYY:MM:DD HH:MM:SS". I can't know the seconds the writer picks, so the test should match only up to the minute. I format the current time with localtime_r and strftime using "%Y:%m:%d %H:%M:" and search the encoded bytes for that prefix.

A minute can roll over during the call, so I take the prefix once before encoding and once after, and I accept either one. That keeps the test from flaking at the boundary. Using local time rather than UTC is the point: a UTC stamp would fail on any machine not running at UTC. The new test needs the ctime header. On failure I print the "before" prefix so the mismatch is easy to read. No code outside the test should need to change, provided the writer already behaves this way.